When a JPEG is resized, rotated or put on a canvas, the EXIF block copied from the source still gives the source's pixel size in ExifImageWidth and ExifImageHeight. An 800 x 600 original scaled to 200 x 150 therefore tells every reader that it is 800 x 600. Viewers, catalogues and identify all report a size the file does not have. The copied EXIF should state the size of the picture actually written, turned and resized, while everything else in the block stays as it was. Blocks that lack those tags or do not parse should pass through unchanged.

Today InjectExif runs PatchExifTags for orientation and resolution in the first directory, then InsertApp1Segment. Nothing touches the Exif sub-directory reached through tag 0x8769, which is where 0xA002 and 0xA003 hold the pixel dimensions, so the source's values travel along. I want a separate pass that walks from the first IFD to the sub-directory and rewrites only those two entries, and only when their count is 1. InjectExif gets optional width and height, both defaulting to 0, and applies the pass only when both are non-zero. Existing callers keep their behaviour, and the converter can pass the final output size.

The awkward case is type. Width and height may be stored as SHORT, which tops out at 0xFFFF. If a SHORT can hold the new value, I write it in place and zero the remaining two bytes. If it cannot, I change the entry's type to LONG (4) and write 32 bits. Both fit in the 4-byte value field, so no offsets move and the block keeps its length. Any other type I leave alone. Parsing has to be defensive. The block must carry the Exif header and an II or MM mark with 42, and every directory, including its count times 12 bytes, must lie inside the block. Otherwise I return without changes, which covers a first IFD offset that points past the end. I need std::pair for a small entries helper, so I add the utility include.

Tests should pin down several things. A big-endian block with SHORT 640 x 480 and an ExifVersion, patched to 70000 x 300, should show width becoming LONG 70000, height staying SHORT 300, and every other byte unchanged. A block whose sub-directory has no size entries should stay identical, and so should one whose IFD offset is out of range. The shared ExifBlock fixture gains a sub-directory, which lets the batch test check PixelXDimension x PixelYDimension on the output. A converter test should check that an 800 x 600 source resized with -w 200 -aspect reports 200 150.